When a data source has echo logging on, or when a database statement fails, the logs show the bound parameter values, and these include password hashes. Statements and errors should still be logged, but without parameter values, for both the async and the sync engine of every data source.

For each configured data source, load builds two engines: one through create_async_engine and one through create_engine. Both get one of the entry's URLs (get_async_url for the async engine, get_url for the sync one), connect_args, and an echo flag, and nothing else. The echo flag comes from the source's setting and is reported as 启用 or 抑制. With echo on, SQLAlchemy logs each statement together with its parameters. A statement error also puts the parameters into its text. So an insert or update on a user row can write a password hash into the log, whether through echo or through a logged exception.

I could filter the log output or turn echo off, but that would miss error text that other code logs. Instead I'll pass hide_parameters=True to both engine constructors, because that flag covers echoed statements and exception messages at their source. Both engines need it; the sync one is probably used for table creation and the foreign-key setup. Alongside this, report_failure should log a StatementError's orig rather than the error itself. A test should check that both engines report hide_parameters as true, and that a failing statement's message shows no parameter values.